The web canvas blit caches its ImageData, but it decides whether the cached view is still valid by a separate recorded pointer on Module instead of by the view itself. Reuse should depend only on whether the existing view really covers the current pixel buffer, so the cache cannot drift out of step.

Right now web_canvas_put keeps Module.zimbaloImage and also stores the rgba pointer it was built from in Module.zimbaloImageAt. Each call checks that the view's buffer is still HEAPU8.buffer, which can change when memory grows, and that the width and height still match cw and ch. It also compares the pointer against zimbaloImageAt. That extra global is duplicated state. The Uint8ClampedArray already records where it starts in image.data.byteOffset, and that offset is exactly the rgba value it was created with. So I can compare byteOffset with rgba and drop zimbaloImageAt, including the line that assigns it when the view is rebuilt.

The edge cases stay covered. A grown heap still fails the buffer check. A moved framebuffer fails the offset check. A resized canvas fails the size check. When byteOffset is compared this way, rgba has to stay a plain byte offset into HEAPU8, which it already is because the code uses it as one when building the view. Anything else that reads zimbaloImageAt still needs a look. A test should change the pointer alone, then the size alone, then grow memory, and each time confirm that the next put draws from the new pixels.